The chart description structs, LineChartSpec and BarChartSpec, carry names that don't fit how they are used. Each one is a bundle of construction settings (titles, categories, colours, value step, lines), not a specification in any stronger sense. Rename them to something that reads as "what a chart is set up with". The rename should reach every user: the loader, the on-demand library exports, the Qt chart classes, the tests and callers like the shares chart. Chart behaviour must stay exactly as it is.

Today the header declares LineChartSpec and BarChartSpec. The QtLineChart and QtBarChart constructors take them as "spec" and read titles, categories, colours and valueStep from them. MakeLineChart and MakeBarChart pass them through a function pointer they look up with OnDemandEntry. The exported loto7_make_line_chart and loto7_make_bar_chart receive them on the library side. The SharesChart helper builds one with designated initializers, and so does the test's ThreeLines. I'm renaming both structs to LineChartSetup and BarChartSetup, and every "spec" parameter and local becomes "setup" so the name and the type agree. I'm not adding an alias, which would leave two names for one thing. The fields stay unchanged, so the designated initializers in SharesChart and the tests keep compiling once the type name changes.

The delicate part is the on-demand boundary. The MakeLineFunction and MakeBarFunction pointer types in the loader have to match the exported signatures exactly. The exports are extern "C" and the layout is unchanged, so the library and the app need not be rebuilt together, and kOnDemandLibraryVersion probably needs no bump. In SharesChart the longer name pushes the chance-line push_back past the line limit, so it gets rewrapped. The existing chart tests, built on ThreeLines, should keep passing unchanged, and that confirms nothing behavioural moved. I still need to grep for any remaining "Spec" uses in other callers.